When a line shown in the worksheet grid or in the search results has been renamed or deleted from another window, opening it presents an empty detail panel as though it were a real line. It should instead report that the line is missing, the same way other vanished-line cases are reported.

Right now, showtab sets a filter on lines() from the grid row's name and sequence, then calls clearfields and loadfieldsdetails. The same pair runs when moving from SearchTab to DetailTab. Neither path checks whether the filter found anything, so a row that is stale after a rename or delete elsewhere opens a blank panel. A blank panel looks like a line, and the user could edit it. I will put the shared step into one private helper, openFilteredLine. It checks lines().isEof() first and hands off to the existing lineGone() if the filter matched nothing. Otherwise it clears and loads as it does today. Doing it in one place covers both entry points. I also need to declare the helper in the header.

The test should rename RADIATOR through the store and then open that grid row. It should check that exactly one message appears, that it is kMissingMessage, that the window returns to tab 0, and that the refreshed column shows RADIATOR CORE and no longer RADIATOR. I am inferring that lineGone does that refresh and tab switch, so I still need to check it. A second case covers the search path: search for the line, delete it in the store, press cmdSelect, and expect the same message and tab 0.